Several test fixtures each build their own scratch folder by hand: they call mkdtemp on a /tmp pattern, sometimes chdir into it and make a data subfolder, and keep a list of every file they wrote so TearDown can delete the files one by one before rmdir. The PNG reader tests also borrow byte read/write helpers from the PNG support code even when no PNG is involved. The setup is repeated, tied to POSIX calls, and silently leaves folders behind if a file is missing from the list. I want one shared way for tests to get a throwaway folder and to read or write raw bytes.

In the PngReader fixture, SetUp calls HeadlessTest::SetUp, then fills a "/tmp/kelvo_png_XXXXXX" pattern with mkdtemp and stores the result in a plain std::string folder. MakeFile and MakeRgb join the folder and the name with "/", write the file through testpng::WriteBytes or testpng::WriteRgb, and push the path onto a made vector. TearDown removes each path in made, calls rmdir on the folder, then HeadlessTest::TearDown. ValidPngBytes reads the picture back through testpng::ReadBytes. The texture registry test and the file path test do almost the same thing, and they also chdir into the folder and make a "data" folder. The file path test even deletes its folder with a shelled-out "rm -rf".

The trouble is that cleanup depends on bookkeeping. rmdir fails on a folder that still has files in it, so any file written without a push onto made, such as the scratch file inside ValidPngBytes if its remove ever fails, leaves the folder on disk. The byte helpers also sit in the PNG support header even though the capture-tool test uses them for plain text. So I will put the helpers in a new support header, test_files.h. It holds a TempFolder that owns a fresh folder and deletes it whole when the fixture is destroyed, a WorkingFolder that also changes into it and provides "data" and changes back afterwards, and free functions ReadBytes and WriteBytes. Deleting the whole tree removes the need for made entirely.

In this file, the fixture keeps a TempFolder member named folder and drops its SetUp and TearDown overrides. MakeFile and MakeRgb then build paths as folder / name, so TempFolder needs an operator/ that returns something convertible to std::string. Callers that need the text form, ValidPngBytes and the "\\data\\Nowhere.png" case, use folder.path(). That open-failure test depends on the path reaching LoadPngRgb exactly as written, backslashes included, so path() must be plain concatenation and must not normalise anything. The missing-file cases in FailuresAreReportedWithTheirText build the path with folder / c.name without writing a file, so operator/ must not touch the disk.

Order matters too. The folder member is destroyed after the fixture's TearDown has already run HeadlessTest::TearDown, so the folder outlives the headless window, which is fine here. In the texture registry fixture the registry has to go while the GL context is still alive, which is why it resets the registry explicitly in TearDown instead of relying on member order. In the capture-tool test I am also moving process running and ffprobe parsing into their own support helpers, since they use the same byte reading.

The tests themselves should keep asserting what they do now: the same loader error texts and the same quoted path. What needs a check is the new helpers. A TempFolder must start empty and must be gone after destruction even if it still holds files and subfolders, and a WorkingFolder must restore the previous working directory.